When a store ledger's first byte is overwritten by a digit, the whole file is rejected as "not a ledger", and every purchase record in it is lost. A damaged ledger should instead keep every record that still reads and report the damage once, as other kinds of damage already do.

In `StoreLedger::parse`, when the text does not read cleanly, the damaged branch calls `cJSON_Parse` on the whole text. If that yields a value that is not an object, it throws the damage error. Otherwise it notes the damage and hands off to `recover`. The flaw is that `cJSON_Parse` accepts a leading value and ignores whatever follows. A ledger whose `{` became `7` therefore parses as the number 7, counts as "valid JSON that is no object", and is thrown away.

The rule I want is that only a text that is one JSON value from start to end, and not an object, gets rejected. So I parse with `cJSON_ParseWithOpts`, ask for null termination, and also check that the end pointer reaches `text.size()`. The second check matters because cJSON reads `c_str()` as a C string, which stops at an embedded NUL, and a value followed by NUL bytes should still count as "more". The existing zero-bytes case should keep behaving as before, but it is worth confirming. The test case I'm adding is the first byte replaced by `7`: all three items and the trailing record should be kept, with one problem reported.